The recorder's log thread source is an empty placeholder, so the program has no working event log. Nothing records that the program started. No list of recent events is kept for the log view, and no log file is written. The log is wanted back so events can be traced both in the UI and on disk. It should keep a capped, newest-first list of timestamped entries and append matching lines to the log file when file logging is on. File logging should be switchable while the program runs, and only one process should write the file at a time. The log should also survive disk errors without losing the in-memory list.

The file holds nothing but a placeholder comment today, so whatever posts log messages to this thread gets no handling. There is no entry list, no file, and no echo to a console or callback. I am implementing the CLogThread that the header is expected to declare, driven entirely through the thread's message loop: LOG_OPEN_VIEW, LOG_EVENT, LOG_SET_FILE, LOG_SHOW, the thread-local LOG_GET_ENTRIES and LOG_CLEAR, and THREAD_STOP.

Startup is the first subtle point. InitInstance posts LOG_OPEN_VIEW to itself, but other threads can queue LOG_EVENT before that message is handled. Rather than dropping those events or requiring callers to wait, OnMessage opens the view lazily on any message when viewOpen_ is still false. Opening inserts the "Program Started..." entry first and then tries to open the file, so the first entry and the file's first lines come out in a sensible order no matter what was queued. A later LOG_OPEN_VIEW is then a no-op.

For the file, I open with O_APPEND and O_CREAT instead of seeking to the end once. That way every write lands at the current end even if something else extends the file, and existing content is kept. One writer is enforced with a non-blocking exclusive flock. If another holder has the lock, that counts as an open failure and clears fileLogging_ rather than blocking the log thread. Closing the descriptor also releases the lock, so CloseLogFile needs nothing extra. A successful open logs kEventLogfileStarted, so the file marks where each session begins. LOG_SET_FILE reopens only when the flag actually changes, which avoids a spurious "logfile started" line on every repeated toggle.

AddEvent builds the entry from EventText(code) plus the argument. The file line takes a fresh LogTimeText, since the entry and the line may fall on different seconds. The line is echoed, then written with a CRLF terminator. Writing loops over partial writes and retries on EINTR. On any other failure or a zero write, it turns file logging off and closes the file but keeps adding entries to the list, so a full disk never takes down the view. The argument is cut at the first NUL so the entry, the echo and the file agree, because senders likely treat it as a C string. Any other payload type posted with LOG_EVENT is reset rather than kept. The list is capped: when size exceeds kMaxLogEntries minus one, the oldest entry is popped before pushing to the front, so it never grows past kMaxLogEntries. LOG_GET_ENTRIES posts a copy to the window handle carried in wParam, keeping the deque private to this thread.

Other pieces have to line up. The header needs the members path_, fileLogging_, echo_, fd_, viewOpen_ and entries_, the LogEntry and LogEntries types, kMaxLogEntries, the LOG_GET_ENTRIES and LOG_CLEAR ids, and a LogEcho callback type. The core events header must provide the LOG_* and THREAD_STOP ids, kEventLogfileStarted and EventText. The platform layer's Take, MakePayload and PostWindowMessage signatures still need a check against how I call them.

Tests should pin several behaviours. "Program Started..." must be the oldest entry even when events are queued before the thread starts. The list must stop at kMaxLogEntries and drop the oldest. An argument with an embedded NUL must be truncated everywhere it appears. File lines must carry a time prefix and end in CRLF, and existing file content must be preserved. A second instance holding the lock must leave file logging off. Toggling to the same value must not add a new "logfile started" line. THREAD_STOP must close the file and quit.